The test sources don't match the project's formatter settings. Some calls run past the column limit, and some tables are packed or wrapped by hand in ways the formatter would undo. Reformatting them keeps formatter checks quiet and keeps later diffs about behaviour only.

In `TestMainWindowBatch::initTestCase`, the `RoutePage` call for "/spin-while-settling" keeps its first argument on the call line and its `SolidPage` argument on a continuation line aligned under it. That continuation line, with the inline script, probably overruns the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. That fits, so I use it rather than shortening the script string, which would change what the test serves. The other test sources get the same formatter pass wherever their layout differs from its output.

Nothing about behaviour changes. The route path, colour, script text and the `lane` loop stay the same. A test needs nothing new. The existing batch tests should pass unchanged, and rerunning the formatter should leave the file as it is.